The installed example scripts are hard to reach: a user has to browse to the examples folder through Fichier > Ouvrir. Opening one that way also ties the document to the installed file, so a plain Save overwrites the example. The Fichier menu should get an Exemples submenu listing the example scripts from the installed examples folder. Choosing one should open it as an unnamed copy, so Save asks where to put it and the example stays intact. Unsaved changes must still be protected, and an example that has gone missing should be reported.

The program code is being extended in other files. `createWindows` now builds the menu by calling `findExamples` and `menuWithExamples`. `mainWindowProc` sends commands from `CMD_EXAMPLE_FIRST` up to `maxExamples` to `exampleCommand`. In the documents module, `openDocumentCopy` reads a file through the shared `readDocument`. It then names the document "sans titre" and clears `confirmedName`. What the desktop window tests lack is a test that pins this behaviour down end to end through the real menu and commands.

The most important part to test is the list itself, because the folder can contain many kinds of entries. I point `dataDir` at the test directory and fill its examples folder with awkward cases. These are a directory named like a script, a FIFO, a hidden `.cache.vxo`, a `notes.txt` and an upper-case `E.VXO`. I also add an `a&b.vxo`, because a single `&` in a menu path marks a mnemonic. From the menu that `menuWithExamples` returns, I keep only the "Ouvrir..." and "Sauver" entries plus the example commands. The expected list places the examples right after Ouvrir. It shows them without the extension, sorted without regard to case (a&b, b, E), and with the ampersand doubled. Only regular, visible files with the script extension in either case should appear. Checking the returned entries, rather than the FLTK bar, keeps this independent of the toolkit. The FLTK layer separately escapes backslashes and a leading underscore.

Next comes the unsaved-changes question. With a typed line in the editor and the default answer, the example command must leave the text exactly as it was. After switching the answer to Discard, the example must load byte for byte and compile to two pieces. The title must read "VexoCad - sans titre", and `questionsAsked` must reach 2. The document must not count as changed, so closing it at once asks nothing. I then type a line and send Save. That must open the save-as dialog, which the test cancels, rather than writing to the installed file. The example file must still hold its original text afterwards.

The last edge case is an example that disappears after the menu is built. I delete `a&b.vxo` and choose the first example. The expected error is "Erreur d'ouverture du fichier suivant:" followed by the path, and the previous document must stay loaded with two pieces. This relies on `exampleCommand` using the cached path list rather than rescanning. Because `dataDir` is global, the test restores it at the end.

One more thing has to change. Adding the submenu pushes Quitter down one row, so the desktop program test that reaches it with alt+f and Down presses needs one more Down.